The world advance in the rollout still skips walking and crouching. Steps 12–17 carry only a note that walks, crouches and part tracking cannot be in progress, because their actions refuse to fire. Now that walkers, gait plans and crouches are joining the engine, a walking or crouching robot has to move during the advance, and a crouch has to be checked against the obstacles. Otherwise those robots freeze or pass through geometry unnoticed.

Today `advance_world` runs the devices first and marks `robots_moved` if a vehicle moved. Then it jumps straight to wheel drives (14), rider checks (16) and robot-against-robot checks (18). The comment at 12–17 says nothing of walks, crouches or tracking can be in progress. The file header also lists walking locomotion among the families that refuse a cell. With the mount runtime now carrying a gait plan, arm swings, applied offsets and planted feet on the crouch state, that note is no longer true. So I slot two ticks in after the devices: `advance_gaits` as step 12 and `advance_crouches` as step 13. Both return the same Result so that the first error ends the advance. They come after devices because a walker's base pose rides on its vehicle. Each tick re-places the body from the unloaded base, so offsets never pile up. I add `check_crouch_collisions` as step 17, after the rider check, because a crouch reshapes the body without the vehicle moving, so the rider check would miss it.

The header comment is updated as well: only part tracking and the physics lowering still refuse, and latches remain the only unreachable family. Whether a gait or crouch tick also has to set `robots_moved` for step 18 still needs a look. Tests should pin these down. A walker advances along its dispatched route with its feet on footholds. Placing the body twice at one time gives the same pose. A crouch that drives the body into an obstacle fails at step 17. A riser beyond max_step or a narrow tread is refused.